Opening the folder listing still costs about as much as loading the whole library. The listing shows no item contents, yet the whole file is parsed in full first. The listing should be read without building the full document. It must accept and refuse exactly the files the app's strict reader does, with the same error messages, and give the same folders with contents empty.

Today `loadFolderListing` calls `readFoldersFile` with `ItemContents::leaveOut`. That option only stops `decodeItem` from copying each content string. simdjson still parses the complete DOM, so the cost of reading the contents stays. I'll move the listing to a streaming reading of the file. Where that reading declines a file, I'll fall back to the strict decoder and clear every item's content afterwards. Refusals then keep the decoder's verdict and its "damaged library file" message, so the streaming side never has to reproduce error text. Once the listing no longer calls it, `ItemContents` has no other caller. I'll drop it from `decodeFolders`, `decodeItemArray`, `decodeFolder`, `decodeItem` and `readFoldersFile` rather than keep a dead parameter.

The differential fuzzer should pin this down. It must never produce a listing for a file the decoder refuses. Where both read a file, the listing must equal the decoded folders with contents cleared. Where only the decoder reads it, the file must show a repeated record key or nesting deeper than 400. The listing check needs the memfd path, so the fd is created before the depth early-return, which must then close it.